The splicer lets callers change the intro that follows the one being heard. That call replaces the follower unconditionally and reports nothing. If the splicer has already cut over to the old follower, the caller cannot tell that its change came too late. It then believes the next intro is something other than what is actually playing.

The output side also needs two answers it cannot get today. The first is which output frame a chunk it just pulled starts at. The second is from which frame on the splicer has been giving only silence because nothing is to be heard.

The sound output thread may also run with real-time priority now. Locking in the splicer must not leave that thread stalled behind a lower-priority holder.

Today `follow(Intro)` takes the lock and overwrites `m_follower`, or clears it when the id is 0. Nothing stops this from racing with `produce`, which may have already promoted the follower to `m_current`.

I want the caller to name the follower it means to replace, with 0 meaning none was set, and to get a bool back. The refusal is narrow: `replaced` is nonzero, it is no longer `m_follower`, and it is now `m_current`. In that case nothing changes and the answer is false. Replacing a follower with the same id stays allowed, as in the late-sound case where intro 2 is re-sent once it is ready. I prefer this compare-and-swap over a separate query-then-set pair, because only doing both under the same lock closes the gap. Every caller has to change, including the existing tests, which become `follow(0, …)` or `follow(2, …)`.

`produce` now returns the output frame of its first sample, which is `m_produced` before it advances. That lets the output tie chunks to time without a second locked read. For `quietFrom`, I record the first silent frame. I keep it only when a chunk is silent from its very start (`done == 0`), and reset it otherwise. The getter reports nullopt whenever the splicer is playing and has a sound, since it would sound on the next pull.

The mutex becomes an `InheritingMutex`, probably priority-inheriting, so that the real-time output thread is not inverted behind UI-side callers. The `<mutex>` include then moves to the source for `lock_guard`.

Tests should pin down several things:
- a refused `follow` after the cut;
- an accepted `follow` before it;
- `produce` returning consecutive starting frames;
- `quietFrom` equalling the first frame of a fully silent chunk after holding;
- `quietFrom` being nullopt again once playback resumes.